When a plug-in's report queue fills up, end-edit reports get dropped just like any other report. A host that saw an edit begin may then never see it end, and the parameter stays touched. Every begun edit should still be released.

Right now Push treats every report the same. Once pushed minus taken reaches kCapacity, the newest report is dropped and counted. That keeps the beginnings of edits, which is the intent of "drop the newest". But the matching audioMasterEndEdit usually arrives later, so under overflow it is exactly the report that gets lost, and the host is left with a parameter that stays touched. My fix is to reserve the last slots for end-edits. Any other report counts as full at kCapacity - kEndEditReserve, and an end-edit counts as full only at kCapacity. I could give end-edits a separate queue instead, but that would break the oldest-first order within one queue. The reserve only holds while fewer than kEndEditReserve edits are open at once, and the header comment should say so. Push needs the opcode constant from the vst2 header.

For tests, the existing overflow tests should expect kCapacity - kEndEditReserve to be taken rather than kCapacity. A queue-level test should check the boundaries. At the reserve, an automation report and a begin-edit are both rejected. End-edits then fill up to kCapacity, and beyond that they are rejected too, with the dropped count matching. An end-to-end test should flood the queue with edits and check that every touch the host received is paired with a release.